The rerun journal builds its own SQL for reading back which batch numbers in a window are already committed, with its own private quoting and number formatting, separate from the shared journal-table queries that other parts of the loader use. The rerun should ask the journal table through the same shared query helpers, so run keys are filtered and quoted the same way everywhere and there is one place to maintain.

Today `TableRerunJournal::Committed` refills its window by calling `RerunJournalWindow`, which concatenates "select -1 union all select batch_no from" the table, a `run_id` comparison built with a local `Quoted` helper that doubles single quotes, `entry_no = 0`, and a `batch_no between` range from `number` to `number + kWindow - 1`. The shared journal-table helpers already build similar queries through `WhereRun` and their own `Number`, so the two paths can drift in how the run filter is written. I'll add a `JournalTableBatchesBetween(table, run, entry, first, last)` next to `JournalTableOffset` and friends, built on `WhereRun`. It keeps the leading -1 row so an empty result still means the query failed rather than that nothing was found, which the `rows.empty()` check relies on. It takes the run as a narrow string, so the caller converts `m_strKey` with `ToUtf8` and passes entry 0. The old declaration in the rerun header and the local helpers then go away.

I still need to check that `WhereRun` filters on the same column and escapes quotes at least as well as `Quoted` did, since a run key containing an apostrophe must still match. A test should pin the generated text for a given table, key, entry and range, include a key with a quote, and confirm the window bounds stay inclusive on both ends.